The fuzz seed generator writes its seed inputs for the "record" and "user_file" targets only, so the window-level fuzzing has no starting corpus. It also has no seed with a user name full of markup, entities, a line break and terminal escapes. Without these, fuzzing can miss display problems when such names reach the window.

Today main builds a small table of named seeds: whole files, a partial record, odd field values and a four-byte "short" file. It writes each seed into one folder per target, and only "record" and "user_file" are listed as targets. I am adding "window" to that target list so the window fuzzer starts from the same corpus. I reuse the existing table and do not build a separate one for the window, because all the targets read the same user-file bytes. The return value still reflects whether every write succeeded.

I also want a seed that pushes text handling in the window. I copy numberedUser(3) and set its Name, a 30-byte text field, to an HTML-like bold tag, an "&amp;" entity, CR LF and an ESC clear-screen sequence. I place it second in a two-record file after numberedUser(1) so it is not the first record. The string is shorter than 30, so it fits the field.